Adding a key to an INI section and adding a section to an INI file do the same thing in two places. Each one trims the name, looks it up case-insensitively, and if it is missing creates a new entry with the next creation ordinal. The two copies can drift apart, and a fix made to one will likely be missed in the other. I want this shared behaviour written once, so that keys and sections always follow the same rules. Nothing visible to callers should change.

Right now IniSection::SetKeyValue and IniFile::AddSection each hold an identical block. The block trims the incoming name with TrimBlanks and finds it in a LessNoCase-ordered map of unique_ptr. If the name is absent, it builds the item from the owner pointer, a post-incremented counter and the trimmed name, then stores it under that name. The only differences are the item type (IniKey or IniSection), the owner type (IniSection or IniFile), the map (keys_ or sections_) and the counter (keyCounter_ or sectionCounter_). The duplication is the whole problem.

The file already has a template helper, Ordered, in its anonymous namespace that works on the same map shape. So I will add a sibling template there, parameterised on Item and Owner, that takes the map, the name, the owner and the counter by reference, and returns the raw Item pointer. Returning the pointer, rather than having the helper set a value, lets AddSection return it directly and lets SetKeyValue call SetValue on it. I prefer a free template to a shared base class because the two callers are not otherwise related. The counter has to be passed by reference so the increment lands on the member.

The behaviour I must keep is this. The counter advances only when a new entry is made. The stored map key is the trimmed name and not the raw one. A name that differs only by case or surrounding blanks reuses the existing entry. The helper calls TrimBlanks, which is defined after the anonymous namespace, so I need to check that it is declared before the helper, probably in the header. The tests should confirm four things: setting the same key twice with different case keeps one key and one ordinal; names padded with blanks collapse to one entry; creation order still follows first insertion for both keys and sections; and AddSection returns the same pointer when called again.